The popup menu has no way to show the MTF map of the chart located by 6_1. Operators want a "MTF map" entry that shows the plot in a window of its own, so they can see sharpness across the frame without leaving the station.

The header of MainWindow keeps owning pointers to the windows it opens, such as camera_panel_ and Form_Color_space, and exposes each through a const accessor so the smoke tests can inspect them. The new "MTF map" entry in build_menu needs the same. It calls menu_mtf_map(st_) for a Bitmap. On the first use it creates a QLabel and keeps it. On later uses it reuses that label, and on every use it sets the pixmap, resizes it, shows it and raises it. I hold the label in a std::unique_ptr<QLabel> member, mtf_map_window_, next to the other windows, rather than creating a fresh top-level widget on each trigger. That way repeated use does not pile up windows, and the window's lifetime follows MainWindow.

A plain label is enough because the plot is only a picture. The accessor mtf_map_window() has to return null until the entry first succeeds. If the chart is not located, menu_mtf_map probably throws and guarded reports it, so no window is created. The test should pin that down. It should also check that after the chart is located the window is visible with a 900 by 560 pixmap, and that the summary line and the PNG, CSV and JSON files appear in the test folder.